The corpus replay test reads every kept fuzzer input as plain bytes. Large kept inputs have to be stored gzip-compressed, with names ending in ".gz", and the replay test cannot handle them yet. It copies them straight into place as the defaults file, so it tests the compressed bytes and never the input itself. The replay should read compressed inputs the same way as plain ones. It should also check XML nesting on every kept input, as the fuzz target now does, so the replay and the fuzzer check the same things.

Right now `contents` reads a file through an ifstream into a `platform::Data`. The defaults-file replay test does not call it at all: it uses `fs::copy_file` to copy the kept input over the domain plist. For a ".gz" input, that copy puts compressed bytes where `checkDefaultsFile` reads them. The check would pass trivially and never reach what the fuzzer actually found. The fix belongs in `contents`. When the extension is ".gz", it should decompress through zlib's `gzopen`/`gzread` in fixed-size chunks, wrapped in a `unique_ptr` with `gzclose` as the deleter so the handle closes on every path. Any other extension keeps the existing ifstream path unchanged.

The replay test then needs the decompressed bytes on disk, so `copy_file` gives way to `contents` followed by a small `writeContents` helper. That helper opens with binary and trunc flags so a shorter input does not leave the previous input's tail behind.

A failed `gzopen` should not crash the test. I report it with `EXPECT_NE` and fall through to an empty result. The read loop also checks for null so it never calls `gzread` on nothing. A `gzread` return of zero or below ends the loop. I am not telling a zlib error apart from end of file here; a truncated archive would show up as a short input.

The fuzz target now runs `checkXmlNesting` on the raw bytes before writing them, so the replay should do the same. Otherwise a crash the fuzzer saved would not reproduce under replay. I pass the bytes as a `string_view` over the data buffer. `checkXmlNesting` already skips binary plists and inputs whose measured bound is too deep, so calling it on every kept file should be harmless. Expecting `nullopt` from it pins down that libplist never nests deeper than the text measured. The existing `checkDefaultsFile` expectation and the "ok-" seed colour check stay as they are, now running on the decompressed content.